Today every tool launch has to carry two descriptions of the same command: the argument list and a hand-built Windows command line that is meant to split back into exactly those arguments. The record code builds that line for ffmpeg, and test helpers build one for their own tools. The two can drift apart, and every caller has to know the Windows quoting rules. A caller should give only the program and its arguments, and the Windows launch should produce the right command line itself. The tests for the ffmpeg command should then check only the program and the arguments.

Right now `ffmpeg_copy_command` fills in three fields of `ToolCommand`: `program`, `args`, and `windows_command_line`. The last one is assembled from string pieces, with `quote_windows_argument` wrapped around the address and the output. This test file has its own `split_like_crt`, which splits a line the way the C runtime does. It is used to show that the built line gives back `args` and that `quote_windows_argument` survives awkward inputs. Those inputs include trailing backslashes, embedded quotes, the empty string and UNC paths. The test helper `tool_options` also builds a `windows_command_line` from `quote_windows_argument`. The same quoting knowledge is therefore spread over every place that starts a process.

The Windows `Process::start` is where that knowledge belongs. It already has `options.program` and `options.args`, so it can build the line at the moment of launch, using a helper from `platform/win32/command_line.h`. That helper takes the program and the arguments. Once the line is built there, `ToolCommand` and `ProcessOptions` no longer need a command-line field. `quote_windows_argument` also leaves the record module, along with its declaration in the header. I prefer this to keeping the record-side quoting and having the platform trust it. The argument list is what the Linux side already hands to exec, so making it the only input on both platforms removes the chance of a mismatch.

In this test file, the line assertions and `split_like_crt` go away, and so does the whole `QuotingSurvivesTheRuntimeSplit` test, because the function it checks no longer exists in record. The remaining test, renamed `ArgumentsInOrder`, still checks the program path and the full argument vector for the live command. For the replay command it checks that the UDP port lands at index 8. It also checks that an output starting with a dash becomes `file:-odd.mp4`, so ffmpeg cannot read it as an option. The edge cases the old quoting test covered still matter: the trailing backslash before the closing quote, embedded quotes, the empty argument and UNC paths. Their round-trip test should move to wherever the win32 command-line helper is tested; I still need to check that such a test exists or write it.

Other work in the same area follows the same idea. `capture_output` gives way to a `Streams` choice, where input-only is what the live source in the test support uses. Whatever is not piped goes to an inheritable NUL handle. Every other caller that set `windows_command_line` or `capture_output` still needs a look so it compiles against the new options.